When the helper starts up, it tries to end an engine left over from an earlier run. Today it has no reliable record of which engine it launched itself. A pid alone may have been given to another process since then. Startup cleanup should end only the engine this helper really started, so it never kills an unrelated process.

At startup, runStartupNetworkSweep builds an OrphanEnv with positional aggregate initialization. It passes the tun state path, the phase file path, the core binary, a clock and a sleep function. It then calls endOrphanedEngine with a cutoff ten seconds before the twenty-second deadline. Nothing in that environment tells the orphan logic which pid the helper itself launched or when that process started. Any match on a stale pid is therefore a guess, and the pid could belong to something else after a reboot or after reuse. launchCore now writes a record of the pid and its processStartMark right after the fork, while the child cannot have been reaped. HelperPaths gains engineRecordPath, which points at core-launched.json in runDir.

Here I only need to hand that path to the orphan logic. OrphanEnv is gaining a field. Positional braces would silently depend on member order and become hard to read, so I switch to named member assignments. I set engineRecordPath explicitly and leave the others unchanged. endOrphanedEngine still needs a look to confirm it compares the recorded start mark against the live process. It should also handle a missing or unreadable record by not killing anything. A test should pin down that a reused pid with a different start mark is left alone, and that a matching pid and start mark is ended before the cutoff.